The verify and repair commands look at a folder's index and at the files it records, but another run can be working in that folder at the same moment. For example, a get --update can move a replaced edition into 已被代替/ and rewrite its row. Verify or repair can then see the file already moved while its row is still the old one, or the other way round. That produces spurious "missing" or "changed" reports, and repair can act on them. Each check should see a consistent picture of the index and its files. Repair should also finish a step left half-done by a killed run before it checks. A read-only folder must still be verifiable.

Right now run_verify calls finish_interrupted_move(folder) on the path and then verify_folder(folder). If nothing differs, it calls read_folder_index(folder) again to count files for the summary. None of these three calls happens under one hold of the folder's lock. The per-row check inside verify_folder reads the index and then stats the files. If get --update moves a recorded file in between, the row and the file disagree for a moment, and verify prints a difference that never really existed. Run_repair has the same shape. It reads the index and runs verify_folder separately, not under one hold of the lock, so the differences and the rows it repairs from can come from two different states of the folder.

Prune already gets this right. It takes FolderLock::take(folder) exclusively, reports failure with "the index of %1 could not be changed: %2", calls finish_interrupted_move(lock), and then rewrites. Repair needs exactly that preamble, so I'll move it into a helper in the cli anonymous namespace, lock_to_change(folder, io). The helper returns the lock, and if the lock is not ok() the message has already been printed. Prune and repair both call it and return kExitFailed when it fails. Keeping the message in one place means the two commands can't drift apart.

Verify only reads, so it should take the lock shared with LockKind::shared. That way several verifies, or a verify running beside other readers, don't block each other, but a writer's move is still seen whole. Verify must also keep working on a folder it can't lock, such as a read-only one. So if the lock isn't ok(), it falls back to the path-based verify_folder(folder) and read_folder_index(folder). I'll hold that one lock across both the check and the summary's index read, so the file count matches what was just checked. The call to finish_interrupted_move(folder) stays before the lock, as it is today, because verify must not fail just because it cannot write.

Repair differs in one important way: it downloads. If it held the exclusive lock through the network fetches, every other run on the folder would be blocked for as long as those take. So I'll scope the lock to a block that only reads the index and computes the differences, then release it before the loop. Each repair step then has to re-check its own row under the lock before writing. The existing record path probably already does this, but that still needs a look. Repair stays strict here: if it can't lock the folder it can't change it either, so failing early is correct.

The library also needs an overload, verify_folder(const FolderLock&), that reads the index through the lock. The path overload should take a shared lock itself, fall back when the lock fails, and both should share an unlocked helper that checks a given index. The header comment needs to say this. The replaced-files tests are moving to replace_old_editions with a lock, which is unrelated to these commands but part of the same locking effort.

Tests should cover several cases. Verify on a read-only folder still reports its differences. Repair on a folder it cannot lock fails with the "could not be changed" message. Repair run after a killed move sees the finished move and not a phantom missing file. If feasible, a move done by another holder of the exclusive lock is never seen half-done by verify.